Several behaviours that vkfs should have are not yet checked by the test programme. A module that is refused today gets a generic "a module must be…" message that does not say which file, directory or link failed. A tree installed with umask 002 is refused even when its group holds no other user. A mount at a name too long for the kernel to keep should fail with "File name too long". A full host file system should report "No space left on device", not an I/O error. Each of these needs a test so it cannot quietly regress.

Today module_lookup matches the old refusal text, "a module must be a file owned by root or by the caller…", for the open tree. For the opendir, openup and linkopen trees it only checks "fatvol.kmod: not loaded". module_owners checks only that same fragment for its two cases. The loader will now name the one path that failed, as an absolute path with a reason such as "a directory that other users may write (". So the expectations have to carry the test's own directory. I'll let an expectation contain "$PWD" and replace it with getcwd's result before the strstr. That keeps the table readable instead of building each string by hand. module_owners gets the same treatment. It must name the sticky directory's entry "a/lib/velkor" as a directory of another user, not the sticky directory itself, and name the link "b/lib/velkor/fatvol.kmod" as a link of another user. I'll also add a case where -m names a directory, which should give status 1 and "Is a directory".

A new module_groups case covers group write. It builds a tree under umask 002 with the module at mode 664 and gives it group 0. One copy gets group 65534 throughout, and another gets group 65534 on the module file alone. Root's group should be accepted. Group 65534 probably counts as holding others, either because a user's own group is 65534 or because the lookup fails. The whole-tree copy must name "g", the highest directory, and the other must name the file. I compare stderr exactly, including the "no fatvol.kmod found for type fat (-m or VKFS_MODULE)" line, and expect status 2. Each tree runs twice with pwrite. Afterwards an ls of the image should show only f0 and f1, proving that only the u tree wrote, and fsck.fat checks the image.

For mount names, the kernel side now returns ENAMETOOLONG when the kept name would not fit in f_mntonname, or when a part is longer than NAME_MAX. The table steps across both bounds. With two 400-byte directories, the last part goes from 215 (mounts) to 216 (refused), plus 217 and 1100. With a one-byte prefix, the part goes from 511 to 512, plus 1017. A refused mount must print "line 3: mount: NAME: File name too long", and the ls on line 4 must then fail and exit with status 1. A mount that succeeds must leave stderr empty.

host_full needs a host file system that really fills. I'll unshare a mount namespace, make mounts private, and put a 640k tmpfs on "small", so the mount disappears with the process. If any of those steps fails the test skips rather than fails. That needs _GNU_SOURCE in place of _POSIX_C_SOURCE, plus sched.h, sys/mount.h, errno.h and unistd.h. I make the image first and then fill the tmpfs with a file from /dev/zero. mkdir, put, pwrite at 1500000 and truncate to 2000000 must each fail with ENOSPC. touch is expected to succeed, since it probably allocates nothing. A small pwrite only fails when the data goes out, at sync or at the unmount. I reuse run_differs with status 1 and a 512-byte command buffer, which is enough for these scripts.

Afterwards fsck.fat must still pass. Then I remove the fill file and rerun mkdir and put with a copy back, to show the volume takes what failed once there is room. The test ends with a detached umount2.

Both new cases require root and must be registered in VUP_TP_ADD_TCS after module_owners.